Compressed imports (MP3, M4A and the like) come out longer than the audio really is. The decoder returns the padding that encoders add to the last packet, so a short clip gains a tail of extra frames that the container itself says are not part of the stream (an MP4 edit list, for example). That tail ends up in the bank after import. Imports should be trimmed to the length the container declares, but only when the container states that length directly, not when it is guessed from the bit rate. The result must still be 48 kHz and stay within the frame limit.

Today `PlaneCollector` runs each decoded frame through a swresample context that converts format and sample rate in one step, straight to `kOutputRate`. It stops once `maxFrames` output frames are collected, and `Finish` flushes whatever the resampler still holds. Nothing compares that output with the stream's duration. Every sample the decoder returns is kept, including the padding after the real end. By the time the loop finishes, that padding has already been resampled and mixed into the 48 kHz signal, so it can no longer be cut cleanly.

The true length is only known after decoding, from `AVStream::duration`, and it is expressed at the source rate. So I want to collect at the source rate first, cut there, and resample once at the end over the whole signal. The swr context stays in the collector, but its input and output rates are both `inRate_`, so it only changes the sample format, one frame out per frame in. `Convert` can then size its scratch buffers to `inFrames` instead of asking `swr_get_out_samples`. The final conversion to 48 kHz goes to a separate resampler helper, called with `maxFrames` and its best available engine. I rename the class `SourceCollector` and the member `converter_` to match what they now do.

The limit needs care. `maxFrames` counts 48 kHz frames, so the collector scales it to the source rate in 64-bit arithmetic once the rate is known in `Start`. It adds a margin of source frames so the resampler's filter still has signal past the cut point. `Full()` has to return false before `Start`, because `limit_` is zero until then. I also reject rates above a ceiling well beyond any real audio rate. This keeps the scaled limit bounded and stops a bogus header from inflating how much one import collects.

The declared length is trusted only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. A duration estimated from the bit rate can be shorter than the actual audio, and cutting to it would lose real samples. A missing or non-positive duration, or a zero rate, means no cut. I rescale with round-to-nearest and pass min/max through. The cut applies only when the declared length is below what was collected. If the stream is longer than the limit, the collected count is already capped, and a declared length above it changes nothing. A short trace records how many padding frames were dropped.

`Finish` goes away, because there is no rate change left to flush. `Decode` now returns the resampler's result instead. I still need to check what that helper does with `maxFrames`. It probably caps the output there, which keeps the margin out of the bank. I also need to confirm that it accepts channels as they are, including the `maxChannels` subset the collector keeps. The declared length is read from `format->streams[stream]`, which is the same stream the packets are filtered on.

Tests should cover five cases. An M4A with an edit list should come out at its declared duration scaled to 48 kHz, not the decoded count. An MP3 whose duration comes from the bit rate should not be trimmed. A file longer than the bank should end up at exactly `maxFrames` with no stray margin frames. A source at 44.1 kHz should produce a correctly resampled length. A stream whose header gives a rate above the ceiling should fail cleanly rather than allocate.